CZolLocker's destructor releases its mutex through a generic call on the stored pointer, even though the locker records whether it holds a light or a full mutex. Unlocking should get the same type-specific treatment as locking, so the optimiser can make it as cheap.

Today ~CZolLocker checks that m_nMutexType is kMutex or kLightMutex and that m_pMutex is non-null, then calls m_pMutex->Unlock() through the stored pointer's type. That call is probably dispatched dynamically. The FLATTEN on the destructor then cannot inline much, even though m_nMutexType already says which concrete class sits behind the pointer. The constructor probably already uses the recorded type for locking, and I want the unlock to match.

I return early when m_pMutex is null. Then I branch on m_nMutexType and static_cast to CZolLightMutex* or CZolMutex* before calling Unlock(). This keeps the behaviour the same: the null check now comes first, and any other type still does nothing. I choose a cast over making Unlock non-virtual so the class hierarchy stays untouched. I still need to confirm that both static_casts are valid from m_pMutex's declared type, and that the m_nMutexType stored for each type matches the object. Tests should lock and release both mutex kinds through the locker, cover the null pointer, and cover an unrelated type value.